Today every page allocation or free writes the changed allocation map page and the header counters straight to the file, and takes the database lock each time. That holds even when this process is the only writer. In that case no other process can see or change the maps, so the per-allocation I/O and locking are pure overhead. The wanted outcome: while a process is the sole writer, allocating and freeing pages should cost no file I/O and no lock. The file must still be consistent at each commit, when sole writing ends, and on close.

Right now `allocatePage` and `freePage` each take a `DatabaseLockHold`, reload the counters through `readHeader`, and change a PFS or EAM page. `setPageUsed` and `updateExtentEntry` then call `pages_.writePage(map)` at once, and `storeCounters` calls `writeHeader`. The kept map pages already survive across calls while `isSoleWriter` is true. Their changes do not: each still goes to disk. For a sole writer the lock and the writes only guard against processes that cannot exist, so they are the cost I want to remove.

My plan is to defer instead of writing through when the manager is in sole-writer mode. I'll name that condition `keepsChanges()`. A changed map page goes into a set of unwritten page numbers rather than to the file. The counters set a flag instead of writing the header. A new `writeKeptChanges` flushes the set and then the header. I'll call it from `commitSession` before the header is marked committing, from `setSoleWriter` when turning off, and from `closeDatabaseFile`. Committing there matters: a committed session must never point at pages the file still calls free. The lock is skipped only when sole, through an optional hold. The lock is only there to stop other processes' changes, so skipping it for a sole writer loses nothing. I considered batching inside each call under the lock, but that still pays the lock and one write per call. Deferring to commit is where the saving actually is.

Page versions need care. `writePage` bumps the version on every write, and readers may compare versions. If I defer three changes into one write, the version would move by one instead of three. So I'll pull the bump out into `Page::advanceVersion`, with the same wrap to 0. The first deferred change of a page is covered by the write that eventually comes. Every later change while the page is already unwritten advances the version itself. A fresh map page from `writeFreshMapPage` drops any stale entry first, so its count starts anew. `forgetMapPagesFrom` must also trim the unwritten set, or a flush could try to write pages shrinking has discarded. The flush looks pages up in `maps_` and skips missing ones as a guard.

Errors change meaning. `keepingMapsTrue` clears `maps_` on failure because a kept page might differ from the file. With deferred changes the kept pages are the only newest state, so clearing them would lose allocations. In sole mode they must stay. `writeKeptChanges` erases each entry only after its write succeeds and clears the counter flag only after `writeHeader`, so a failure leaves the rest for the next attempt. `closeDatabaseFile` should still close everything when the flush throws, then rethrow the captured `EngineError`.

The header also needs a look. `reloadCounters` calls `readHeader`, which would overwrite the in-memory counters with stale file values. So `readHeader` returns early while sole, because the image is the newest then. `commitSession` calls `readHeader` too, and that now also keeps the image, which fits.

A test should create a file, go sole, allocate and release a few pages, and commit. It should then peek the PFS byte, `LastUsedPageNo` and `TotalPageCount` on disk. After that it should allocate and roll back one more page. The on-disk values must not move until `setSoleWriter(false)`, and the in-memory used bits must reflect the rollback's free.